The test helpers that stop a test when an external backend is missing repeat the same skip-or-fail logic, once for the test database and once for the print queue. Merge it into one shared definition, so both behave the same and future backends reuse it.

Today REQUIRE_TEST_BACKEND expands to a do/while block. It asks TestDatabase::unavailableReason() for a reason, and if the reason is non-empty it calls QFAIL when the CI variable equals "true" and QSKIP otherwise. REQUIRE_PRINT_QUEUE in the print-queue header is a copy of the same block, asking printqueue::unavailableReason() instead. Two copies can drift apart, for example if one changes how it reads CI, and any new external dependency would make a third copy.

I'm moving the logic into a shared header, Require.h, as REQUIRE_AVAILABLE, which takes an expression that yields the reason string. Both existing macros become one-line wrappers, so the call sites in the tests stay as they are. It still has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. The argument should be evaluated only once. The shared macro must keep the do/while(false) shape so it stays safe after an unbraced if. Tests should confirm that an empty reason lets the test run, and that a missing backend skips locally and fails when CI is true.